Opening Wallet Transactions from the menu should show the data kind chosen in the character panel. When "C&orporation data" is selected, the new transactions window should list the corporation's transactions, and otherwise the personal ones. Right now the menu command gives no way of telling the window which choice was made. The list has to match the panel so the user isn't misled about whose data is shown.

In frmMain the panel's choice lives in a private helper, corporationSelected(), which returns whether optWalletType[1] is checked. MainWalletInfoFill and cmdGetWalletChar_Click use it to pick between the personal and corporate paths. Because it is private, the shell's command for mnuWalletTransactions cannot ask the panel. It calls OpenWalletTransactions(main), which until now did not get the choice from its caller. The transactions window also included frmMain.h, probably to read the choice itself, and that include is now being dropped. I would rather have the shell read the choice and pass it in than have a list window reach back into the panel.

So I am making the query public and renaming it CorporationSelected() to match the public naming style. The header gets a comment that ties it to the "C&orporation data" option. The two internal callers change to the new name, and their behaviour stays the same. On the shell side, the lambda has to treat a null m_panel as personal (0). A test should check that the command opens with wallet type 1 exactly when the second option is checked, and with 0 when it is not or when there is no panel.